Delivered template rows reach a table through two separately written copies of the same append logic: one that fills a table from its template, and one that adds missing allowance rows to the reference table. The copies already differ slightly in how an empty cell is tested. Both paths should store a delivered row identically, so a future fix cannot reach one and miss the other.

Both FillTableFromTemplate and UpgradeReferenceAllowanceRows append a row the same way. They walk the row's TemplateValue entries and clear the field for an empty cell. A Date, Time or DateTime cell is written through setAsDateTime with the value as a double day number, and anything else goes in through setValue, followed by a post. The only difference is that the fill path tests !isValid() || isNull() while the upgrade path tests isNull() alone. As far as I know, Qt reports a default-constructed QVariant as null, so isNull() should cover both cases. I will confirm that before relying on it. I am moving the loop into one routine next to the template loading code. Its header gets a forward declaration of Table, so that including it does not pull in the database layer. The implementation includes platform/db/Table.h. Both callers then call that routine. The upgrade path still edits matching rows in place and appends only rows whose code is not found.

The file that upgrades allowances repeats another check in two places: the row's JC_KOD is an allowance element and its JC_HAVIBEVSOR is not null. That check belongs in one small predicate, used by both DeliveredAllowanceRows and the upgrade loop. A test should append a row mixing a null cell, a date cell and a plain value. It should check that the field is cleared, that the date lands as the expected day number, and that the plain value is stored as given.